The feed-signature header declares its verification function inside two separately opened and closed namespace blocks, `corvane` and then `FeedSignature`. This is noisier than it needs to be and probably out of step with the project's style. It should use a single nested namespace instead, with no change to any name or behavior.

Right now the header opens `namespace corvane {` and then `namespace FeedSignature {` inside it, and it needs two matching closing braces, each with its own comment. The only thing declared there is `verify`, which takes the document, the signature and the public key as QByteArray and returns `std::expected<void, UpdateFailure>`. The header already includes `<expected>`, so it is clearly compiled as C++23, and C++17 nested namespace definitions are available. Collapsing the two blocks into `namespace corvane::FeedSignature` gives the same qualified name, `corvane::FeedSignature::verify`. The doc comment stays directly above the namespace, and the closing comment names the full path.

Callers and the implementation file do not need to change, because name lookup and linkage stay the same. The implementation file probably still uses the split form, so it is worth a look for consistency, but it does not have to change. `UpdateFailure` is resolved from inside `corvane` just as it was before. No new test is needed. The existing verification tests only have to compile and pass unchanged.